The bus log records a step marker for every byte sequence written to the port. It does this even when the write ran out of time on a stalled port and the bytes were dropped. The log should show only markers that actually reached the transmit line, so it does not show traffic that never happened.

Today `output` on the serial-control interface returns nothing. `RealSerialControl` abandons a timed-out write by clearing the output queue, and nobody hears about it. `LoggingSerialControl` forwards the bytes and then appends a StepMarker whenever the port is open and the bytes are non-empty, so dropped bytes still end up in the log. The cleanest fix is to make `output` return bool, true only when every byte went out. The logger then appends only on success. Asking the port afterwards whether the write failed is the alternative, but it would be clumsier.

That signature change touches every implementation, including the recording wrapper in this header. The recorder needs a way to simulate a stall, so I'm adding a switch that makes it take bytes and report failure. Otherwise it forwards to its target, or reports whether it is open when there is none. A test should stall the recorder and check that nothing is logged, then unstall it and check that exactly one StepMarker appears.